The influence survey does nothing at present. Every routine in this file is an empty placeholder, so the per-square tables of how many human and computer pieces reach a square, which piece guards it, and which human piece attacks it are never filled, and the king positions are never recorded. Anything that scores or chooses moves from these tables sees a blank board. The survey should walk the whole board, clear the tables, and fill them in for every piece type on both sides, in a fixed and repeatable order. The separate survey of pieces that cannot move is no longer wanted here.

Right now 勢力調査 and all its helpers (the four straight-line routines, the two gold routines, the two bishop routines, and 調査_移動不可駒) only discard their arguments. The Influence tables keep whatever was in them before, and Position's HumanKingX/Y and ComputerKingX/Y are never set by the survey. The per-square update rules already exist somewhere as humanRule, the three computer rules, onBoard and slidingRay. What is missing is the code that walks the board and calls them for each piece. So I am bringing in the update-rules header instead of Game.h and writing that walk.

To start, I clear all 81 squares of both reach counts, set both guard-code tables to kNoGuard, and set HumanAttackerCode to kNoAttacker with HumanAttackerX at 0. Without this the counts would pile up from one call to the next. Then one switch on BoardPieces[x][y] sends each code to its handler. The step pieces use small constant step arrays, with up meaning towards row 1, and the sliders go through slidingRay. The human side always uses humanRule, which is given c and the origin x. The computer side does not use one rule for every piece. Pawn, king and golds use the guard-code rule. Knight, silver and the diagonal steps of the promoted rook use the guard-square rule, which also takes the origin y. The orthogonal steps of the promoted bishop only count reach. I am keeping these rules separate, not making them the same, because changing which rule a piece uses would change the numbers the evaluator sees. A template parameter picks the rule at compile time, so one loop serves all three.

I am choosing constexpr step tables over writing each neighbour out by hand. The tables make the direction order plain, and the order matters. If a rule overwrites a guard or attacker code, whichever direction is handled last, or first, decides the stored value. For that reason the tables are in survey order, and fourLines runs the rook lines as down, up, right, left. The computer gold passes 50 as its code, so golds and promoted pawn, lance, knight and silver all guard as 50. On the human side the gold routine passes the real piece code. For a human promoted bishop, the diagonals are always recorded as -60, because 勢力確定自角 takes no code, while the computer bishop routine passes its own c. I am keeping both of these and writing comments beside them so the difference looks intended.

Some edge cases. Step targets are checked with onBoard before any rule is called, so pieces on the edge files and ranks never write past the 1..9 range. The straight-line routines choose slidingRay<true> or <false> from the sign of c, so the same function works for the human lance (moving up) and the computer lance (moving down), and for both rooks. Unknown codes fall through to the default and are ignored. The survey writes the king coordinates to Position while it scans, so the function still takes a non-const Position.

Taking out 調査_移動不可駒 means its declaration in the Survey header, and any caller, need a look. Those probably have to go too, or the link will fail.

Tests should set up small positions. Put one piece of each type in the middle and on an edge, then check the reach counts on the exact target squares and nowhere else. For sliders, check that a ray stops at the first blocker. Check that both king positions are stored. Check that running the survey twice gives the same tables. Also check the guard codes that come out of the ordering: a computer promoted pawn shows 50, and a human promoted bishop's diagonals show -60.